Several report modules each carry their own copies of the same column-padding helpers (left, centre and right padding plus a run of spaces), under differing names. Module 1 also builds the section part of a pile's table row by itself, and the "rectangular or square" test is spelled out by hand in several places. I want one shared definition of each so the reports cannot drift apart in layout. The printed text must not change.

Today module 1 defines `L`, `C`, `R` and `sp` in an anonymous namespace over `PadLeft`, `PadCentre`, `PadRight` and `Spaces`. Module 2 defines the same four but calls the spacer `s`, and module 3 keeps its own `L`, `C` and `sp`. Module 1's `tableRowSection` pads `"ZH" + n` right to 6 and centres the kind text to 8. It then puts d, c and three centred dashes in an order that depends on the section: Round gets d and three dashes, Oblong gets d, c and two dashes, and the default (Rectangular and Square) gets two dashes and then d and c. The rectangle test also exists in the report library as a private helper, and again inline in module 3, the section-field setup and `deqMethodBookName`.

I move the padding helpers into one shared columns header, and each module pulls them in with a using-directive. That keeps call sites short and means module 2 switches from `s` to `sp`. The row builder goes into the report library next to `tableKindText`, which already lives there, and takes plain arguments instead of module 1's `Values`. Other modules can then print the same row. The rectangle test goes next to `SectionType` in core as an inline function. For the pile name the builder calls `PileRegister::pileName`, so I still need to check that it yields exactly "ZH" followed by the number. A test should compare the full row text, character for character, for all four section types and a few pile numbers against what module 1 prints now.